In the table of added texts, the two hole-size entries (the cutter's "hole too large" message and the CLI help line for the hole diameter) sit in the wrong place. They are wedged between the file-writing failure messages and the group commented as being about what the canvas leaves out of a long file and the file's tracks. This breaks the table's grouping and makes it harder to read and maintain. They should sit after the track-list entries, with their Japanese and English wording left exactly as it is.

Right now `kAdded` lists `str::kCutterHoleTooLarge` and `str::kCliOptionHoleMmRows` directly after the three write errors (`kWriteFailed`, `kWriteNotReplaced`, `kWriteCannotCreate`). The comment "What the canvas leaves out of a long file; the file's tracks." comes after them and opens a run of import and track entries: `kImportOnlyFirstNotes`, the `--tracks` complaint, `kCliInfoTrackList` and `kCliInfoLeftOut`. The two hole entries belong to neither neighbour, so they split the table. My guess is that they were slipped in at a convenient spot rather than where the rest of the table would put them. The table probably also ought to follow the order in which the keys are declared, but I still need to check the `str` declarations before relying on that.

The fix is to move both entries as they stand. They go after `kCliInfoLeftOut` and before the comment "The Japanese of these is the one the program always showed.", which belongs to `kNotesPushedOff` and must stay attached to it. I am choosing not to rewrite or merge the entries, and not to give them a comment of their own. The placeholders %1 to %4 and the 0.5 to 1.7 range in the help text stay byte-for-byte the same, because callers fill them by position. The wording is not what this task is about. Each key must still appear exactly once, and it is easy to paste a copy and forget to delete the original.

A test should look up both keys in each language and get the same strings as before. If the project checks the order of this table or its completeness, that check should pass with the entries in their new place. Nothing else in this file needs to change. Whatever reads `kAdded` should not care where an entry sits, unless the lookup depends on order. I will confirm that before settling the spot.